The due-date refresh empties the template, does APPEND FROM the company's table, and then runs a second REPLACE pass to compute IMPGASTVEN and clear CCARGO. That writes every record twice and rebuilds the orders over the keys from before the edit. APPEND FROM should let each appended record be corrected before it is written.

Right now AppendFrom only copies records in, either in bulk batches through AppendRecords or one at a time through AppendRecord. Any correction afterwards has to go through ReplaceEachVisibleRecord, so every appended record is written a second time. I'd rather not bolt a post-pass onto AppendFrom, because the orders get built during the append, and they should be built over the edited keys. So I'll give AppendFrom an overload that takes an edit callback plus a start callback that reports the source's record count, which the meter needs before the edits begin. The existing three-argument form forwards an empty edit.

On the bulk path, the WorkArea has to expose each pending record in the batch as if it were the current record and copy back the fields the edit changes. It must skip records hidden by SET DELETED or a filter, the same way ReplaceAll does. On the record-by-record path I call the edit after AppendRecord when the record is visible, then FlushRecord. Each caller's Zap result also needs checking.

The tests should check that the start callback gets the source count. They should check that only the visible appended records are edited, with their record numbers in order. Records already in the target must not be edited, and the tags must hold the edited keys. That needs coverage for an exclusive table, for SET DELETED ON, for a target larger than the source, and for a shared table.